The mapping from a chart tab to its generator, and to its show handler and caption, is spread across several places: the generator header carries a tab-to-generator dispatcher, and the form has its own switch. Gather what belongs to each chart tab in one place so that adding or changing a chart touches a single spot.

Today the generator header declares `generate(ChartTab, table, settings, polygonLabel)`, which picks one of the five generators for a tab and runs the finishing pass. The form keeps a separate switch in `runShowHandler` that maps tabs to `TabSheet4Show` and the others. Tests use `chartTabCaption`. So knowledge about each tab lives in three places, and the generator header, which should only hold pure generators, depends on the notion of chart tabs. I want the per-tab spec (show handler, caption, generator) to live in app/chart_tabs.h, with `generateChart` taking over the dispatch.

In this header I drop the `generate` declaration and rewrite the top comment so it points to latex/code_buffer.h for the finishing pass and to app/chart_tabs.h for the tab-to-generator mapping. The five generator declarations stay as they are. Callers need updating: the generator tests and the benchmark switch to `generateChart`. The benchmark's own `generateChart` helper has to be renamed to `benchGeneration` so it does not clash. The form calls `chartTabSpec(tab).show`. Tests should check that `generateChart` yields the same lines as before for every tab, including more than 255 rows.